Importing files whose names are GBK bytes that are not valid UTF-8, as is common in Windows archives, stamps them with today's date instead of their creation date. The name round-trips through text and no longer names the file on disk. Dates should come from the file's real birth time whatever the name's encoding. Callers should also be able to tell when no birth time is available.

Today FileCreationDate takes a QString and asks QFileInfo for the birth time, falling back to the given date. Callers such as the import command hold the name as raw bytes and turn it into text with QString::fromStdString. That decode is lossy for GBK names that are not valid UTF-8, so the lookup finds no file and silently yields the fallback. The fix is to accept the name as a std::string of system bytes and query it directly. I use statx with STATX_BTIME and treat a failed call or a missing mask bit as "no date". I expose this as FileBirthDate, returning an optional, so a caller can see the absence instead of only getting a silent substitute. Keeping QFileInfo with a byte-preserving conversion would still tie the call to Qt, and this lookup needs no Qt file API.

The byte-taking FileCreationDate wraps that with value_or. The QString overload stays for existing callers and encodes with QFile::encodeName before forwarding. The import command's lambda can then pass its bytes straight through, and the CLI's date callback probably wants the same. Tests should cover a file with a non-UTF-8 name getting its birth date, and a missing path returning nullopt.